Today the game keeps save.dat and log.txt in the same folder as the packs: either the folder given with --data, or the executable's own folder. Once the game is installed system-wide, that folder is usually not writable by the player, so saves and logs fail. Player files should go to a per-user location when the game is installed, and stay beside the packs in a portable, unpacked build. Players need a clear error when neither place works. The --help text should say where the files are kept, including the XDG data location.

Right now main calls EnterDataFolder. It takes options.dataDir, or else the parent of /proc/self/exe, or else the parent of the absolute argv0. It checks that the folder is a directory and chdirs into it. On failure it returns false and main exits with 2. Everything after that opens files by bare name: the packs, and also "save.dat" and "log.txt". The problem is that one folder does two jobs. It is where the read-only packs are found, and it is also where the player's writable files go. For an installed copy those two should be different folders.

I'll split these into two paths. The packs stay in the folder we chdir into, so pack loading keeps opening by name and doesn't change. The player-file folder becomes its own path that lives in shared state. The lookup goes in app/GameFolderSearch, which reads clues such as dataDir and argv0 and fills in a GameFolders. SetUpFolders checks that the pack folder exists, creates the player folder on first use, chdirs, and then publishes the result with SetFolders. I could instead chdir into the player folder and give the packs an absolute path, but that would touch every pack opener. Player files are only opened in a few places, so moving those is much less work.

The exit codes need care. Errors from finding the folders or creating the player folder return 1. A missing pack folder or a failed chdir keeps the old code 2 and the old messages. SetFolders has to run before anything logs, because LogPutout now opens Folders().PlayerFile("log.txt"). The save file code builds its path through SavePath() on every access instead of using a fixed kPath. The --help text needs to describe the order: --data, then beside the packs, then $XDG_DATA_HOME/velmoria, falling back to ~/.local/share/velmoria.

The other files need edits too. LogPutout, the save file code (where Read now takes a std::string), and the usage text all change. Tests for the search logic should cover these cases. --data wins and also receives the player files. A build unpacked beside its packs keeps its files there. An installed layout picks XDG_DATA_HOME, and uses ~/.local/share when that variable is unset or empty; whether the search treats empty as unset still needs a check in the search code. The player folder gets created when missing, and an unwritable location reports an error.